Today the mail check keeps a mail whenever every mailbox in its From field is registered or matches a pattern. The mail provider's DMARC verdict in the Authentication-Results header plays no part. A forger who writes a registered address in From therefore gets his mail kept. When the check follows the provider's verdict, it should move a mail whose From domain the provider judged as failing DMARC, whoever the sender claims to be. Naming a registered address beside the forger's own must not help. The reason should be explained too.

Right now SenderJudge::decide starts at kKept and walks the mailboxes, collecting addresses. It looks up an entry for each one until the first unregistered mailbox flips the outcome to kUnregistered and clears the entries. Nothing in the reading says anything about authentication, so a forged From naming a registered address comes out kKept. I'll add a forged verdict to SenderReading. It gets filled on the reading threads, where the From lines are already at hand, by a forgedSenderOf helper that needs a topmost Authentication-Results field that mayJudgeForged accepts. The helper gathers the domain of every mailbox's normalised spellings with rfind('@') and addOnce, and hands that list to forgedSenderIn. A one-argument overload runs readSender itself.

In decide, I still fill addresses from every mailbox first, so the explanation and the trash listing see them. Then, if reading.forged is set, I return kForged with the verdict before any lookup. Checking the verdict first means a registered address sitting beside the forged one can't rescue the mail. It also spares store lookups on mail that will be moved anyway. While I'm here I'll restructure the kept loop as a plain break on the first unregistered mailbox instead of the continue-guard.

The rest follows. The Outcome enum gains kForged, and CheckCommand needs an explanation via explainForged. The trash rows should carry the verdict, and the read-ahead size accounting should count the verdict's strings. Tests should pin down a few cases. dmarc=fail on any From domain gives kForged even when every mailbox is registered. No usable Authentication-Results leaves the outcome as before. And addresses stay populated for forged mail.